The step benchmark's play mode reports only how many cores the process uses while a movie plays. A low number can come from a player that quietly drops or skips pictures to keep up, and a high number says nothing about whether playback was smooth. This matters most for HDR movies, whose tone mapping is costly. The play mode should also report, per second of the run, how many pictures the preview actually drew, how many libmpv's output dropped and how many its decoder skipped, all on the same one line.

Today the play branch toggles play, waits a second to get past start-up, samples cpuSeconds, waits the requested seconds on a QElapsedTimer, and prints cores as CPU seconds over wall seconds. That tells me what playback costs but not what it delivers. With the tone-map chain about to shrink HDR pictures to the view's size before mapping them, I need to see whether a drop in CPU comes with a drop in frames shown, or whether frames were being dropped before.

Two sources feed the new numbers. PlayerView gets a picturesDrawn counter that it bumps only when drawSurface actually had a picture to draw, which is why drawSurface now returns bool. MpvPlayer gets droppedPictures, which reads libmpv's own output-dropped and decoder-dropped counts. Its comment says reading them waits on libmpv's core, so I read them only before and after the measured window, never during it. model.player() hands back the abstract Player, so I dynamic_cast to MpvPlayer. If the cast fails, the benchmark prints to stderr and returns 1 rather than reporting zeros that would look like perfect playback. The drawn count is a uint64, and I need cstdint for it.

Each figure is a delta over the same window as the CPU sample, divided by the same elapsed time, which I now compute once and reuse for cores. Taking deltas keeps the start-up second out of the counts. The line keeps the "play cores" prefix and then appends shown_per_s, dropped_per_s and decoder_dropped_per_s, so anything that parses the old output still finds cores where it was. The header comment describing play mode has to say what the new fields mean.